The startup benchmark compares each exercise window's idle CPU use with a floor program left alone. That comparison is unfair. An exercise window left alone still blinks its hand, so it repaints on a timer, while the floor repaints nothing. A window that is over budget can't be told apart from a window that merely pays the unavoidable cost of blinking. The report should also show what the floor costs when it blinks a comparable small mark at the same rate. Then each window's idle figure can be judged against a realistic baseline.

Today the benchmark starts one floor child per run with "--idle" and the idle seconds, and records it under the name "floor". The idle report prints each window's median CPU beside median(idle["floor"]). That same "floor" key also serves the keypad-click comparison, through click["floor"]. The floor program now accepts a blink mode. In that mode it shows and hides a 26-pixel mark every 500 ms, as an exercise window blinks its hand, and then measures exactly as it does for idle. So on this side I need a second floor child per run and a place to report it.

I loop over the two modes, "--idle" and "--blink", and use the mode string itself as the child's name. Each child's result then lands under idle["--idle"] or idle["--blink"] without a separate label table. The per-window idle rows switch to idle["--idle"] as their floor column. After them comes one extra row, "idle, floor blinking a mark", with an empty ours column and the blink median. It carries no ok/OVER verdict, because the 20 ms-a-minute threshold applies to our windows, not to the floor. I also update the header comment to say the floor is now measured both ways.

One edge needs a look. The keypad-click row still reads click["floor"], and no child is called "floor" any more. Whether that column still fills depends on how the click children are named elsewhere in main, so I should check it rather than assume. A run should show both floor idle figures as real values rather than -1, and the blink figure above the plain idle one.